Updates can only come as whole packages or compressed files today. When a file's new content is produced in memory, for instance by applying a patch to the installed copy, it cannot be written to disk. The write must happen only when the bytes match the SHA-256 the manifest expects. A bad result must leave no partial file behind.

InflateToFile already covers compressed streams. It writes to the extended-length path, checks the expected size and SHA-256, and reports a DiskChange::Copy. Patch output is different: it is a std::string in memory, and its hash can be checked before anything reaches the disk. So I hash first with HashBytes and throw through ThrowInvalid on a mismatch. That way nothing is ever created for bad data, which is better than writing the file and then deleting it. Only after the check do I open the file with CREATE_ALWAYS, so an existing file is replaced whole.

WriteFile takes a DWORD length, so the writes go in pieces of kWritePiece. A short write or a failed call throws ThrowLastError(path). A ScopeExit closes the handle and tries to delete the half-written file, and it is dismissed only after a clean close. The new function does not flush, the same as InflateToFile. The header comment should say so, along with ERROR_INVALID_DATA. Tests should check two things: a hash mismatch leaves no file and keeps any existing file intact, and an empty content produces an empty file.